With a window open, the Marketing department's contract and product questions go to the headless defaults unless a test hook answers them. New contracts, contract ends and new products never reach a dialog. A canceled contract only becomes a plain message. Lost orders and expired inventory are not shown at all. The user should be able to answer these in the department's own dialogs when it runs with a window, and test hooks should still take precedence.

Right now the UI adapter's overrides for new_contracts, contract_end and new_product check their hook first and otherwise fall back to the MarketingUi base. contract_canceled always routes its text through message with the caption "Contract Canceled". lost_orders and expired_inventory are not overridden here. The department has no path that opens a real dialog for any of these. The department header is gaining a decides_in_windows() predicate that covers having a window and the decisions_in_windows flag. It is also gaining window_* handlers, so the adapter only needs to branch on that predicate.

The order matters. A hook always wins, then the window dialog, then the headless default. That keeps existing tests unchanged. contract_canceled is the subtle case. A test that installs message_hook expects to capture the cancellation text through message. So the window path applies only when message_hook is unset and windows decide. For lost_orders and expired_inventory I show a popup of kinds 153 and 209 only in window mode, and headless does nothing in my override. Whether the base class did something useful there still needs a look. The adapter needs the contract_dialogs header.

The flag stays false in the program for now, because the contract dialogs do not close under the X smoke test's keys. So normal runs keep the headless answers. Tests should pin the precedence: hooks beat windows, and message_hook suppresses the canceled dialog. With decisions_in_windows false, results should match the headless defaults. Turning it on should reach the window_* handlers.